The vorlund-install command line can list installed add-ons, but it cannot show which files an add-on put into a game folder. It also cannot answer the reverse question: which add-on a given file came from. Users who want to clean up, debug a conflict, or see what an install overwrote have to guess.

What I want is this. `--list` followed by add-on names or ids shows each add-on's files per game folder, with size, whether each file was added or replaced, and what it replaced or what has written it since. `--owner` followed by file paths names the add-on behind each file. Both should honour `--tsv`.

Today the add-on commands only offer `list(folders, tsv)`. It prints each add-on with the add-ons that need it and returns kSomeFailed when the listing has problems. The ledger probably records which files each install wrote, but nothing in this file reads that back per add-on or per file. The engine side goes in a new install module, AddonFiles. It provides filesOf(folders, namesOrIds), which returns addons with their file rows plus problems, ownersOf(paths, &problems), which returns one Owner per path, and ownerText, which describes an Owner. This file only formats what those return.

I am adding listFiles next to list rather than widening list. Keeping them separate leaves the current listing output untouched. The caller decides which one to use: the runner sorts the `--list` arguments into directories, treated as game folders, and everything else, treated as add-on names. It calls listFiles only when there are names. In human-readable mode each add-on gets a heading: name, the first 12 characters of the id, and the folders it lives in. Below that comes one indented line per file giving folder/path, size in bytes, and "added" or "replaced", then the optional "(the version of …)" and "; written since by …" parts. In tsv mode the heading is dropped and each row carries the add-on name, so lines stand alone. Problems go to stderr with the usual prefix.

For owners, the exit status has to account for files that could not be located. Those are the NoGameFolder and Missing kinds. They are not reported as problems, so I track that separately. Such a file makes the command return kSomeFailed, and its human line goes to stderr with the prefix. Located owners go to stdout. In tsv mode every owner prints to stdout whatever its kind, with path, folder, relative path, ownerText and id, so a script can see the unresolved ones too. The id may be empty for files no add-on owns.

The header needs declarations for both functions. The command enum gains Owner, and the runner table needs entries for it. Tests should pin down the exit status when one path is missing among found ones, and the tsv field order for both commands. They should also check that an empty replacedWhat or replacedBy adds no suffix to the human line.